When rows are block-inserted into MariaDB, some bad values get through without any error being reported. MariaDB Connector/ODBC answers a prepared INSERT that the server refused with SQL_SUCCESS_WITH_INFO and a row count of 0. The server also cuts a decimal past its scale and only raises a note. Because of this, a transfer can lose rows or store altered values while still looking successful. Every such row should be reported once, in order, with the server's text, and kept out of the table. Every good row should still land. A failing block inside the caller's transaction must not undo the caller's earlier statements.

Today the block insert trusts the driver's return code. MariaDB Connector/ODBC treats a prepared INSERT the server rejected, such as "12abc" or raw bytes into a BIGINT, as SQL_SUCCESS_WITH_INFO with a count of zero. A DECIMAL(65,30) value like 1e-50 or a 31-digit fraction gets cut by the server with only a warning. Neither case trips the row-failed path, so the caller hears nothing. The transfer counts and the table contents then disagree with what the user sent. The companion tests show the same check being shared with the row editor through a predicate that classifies diagnostics as "changed value". These are SQLSTATEs 01004, 01S07, 22001, 22003 and 22007, plus MariaDB native codes 1265, 1264, 1292 and 1366 under 01000 when the server is MySQL-family. The block insert should use that predicate rather than its own list.

A failing row has to be taken back without disturbing anything else. The simplest way is to give each statement its own point to return to, a savepoint around the insert. Then a bad row's effect is undone and the rest of the block, plus anything the caller did earlier in an open transaction, stays. Where auto-commit was on, I turn it off for the duration and must turn it back on after every Insert. The second test reads SQL_ATTR_AUTOCOMMIT afterwards to confirm that. The alternative of rolling back the whole transaction is what the code's existing failure handling would suggest, but it would wipe the caller's row 0 or row 100, and that is exactly what must not happen.

The reporting contract needs care. The callback gets a row index within the block. The test adds the block's first id, so the reports must come in block order and exactly once per bad row, with a non-empty message from the server. Insert's result must satisfy inserted + failed == n for every block, including the short last block. Bad rows must not be in the table afterwards, and good rows must hold id*10 exactly, compared via toDouble so the decimal case passes too.

The edge cases I want covered are a block of four with two refused values, one of them containing a NUL byte. A single bad row at id 250 among 1,000 rows in blocks of 500 checks that indices are not off by a block. There are three decimal cuts in one block of six, and refused values under the caller's own transaction, with autocommit off and a prior row that must survive the commit.

For the text values I need column-wise buffers: an integer id array and a 64-byte-wide char array with length indicators. I reuse the existing TBuffers only to get the column shape, then repoint values, width and indicators. The second test runs over every side from sides(), not only MariaDB. It inserts ids 1..4 where id 2 collides with an existing primary key, expects three inserted and row 2 reported, and checks the final ids in both the auto-commit and the transaction mode.

Beyond this file, the transfer tests expect long values to travel in blocks now. Values beyond their buffer go in a row of their own, and there is a matching MariaDB transfer test for refused and altered rows. The row editor's insert and update statements get the same post-statement check. Those probably share the new diagnostic classification, which I still need to wire through.